Packets are laid out in several places: requests clamp their length quietly, and the simulator allocates a fresh buffer for every reply while truncating the length field. I want one shared layout that writes into a caller's buffer, counts a payload given in two parts, and refuses packets that do not fit.

Right now the RequestBuffer constructor encodes a header from a caller-supplied payloadLength and clamps the total to REQUEST_CAPACITY with std::min. A wrong length is therefore hidden rather than refused, and the payload copy is left to the caller. The simulator's BuildReply allocates a vector for every reply and casts payload.size() to uint16_t, so an oversized payload would wrap silently. The tests probably build packets by hand again.

I'll declare a single function beside PacketHeader and MatchReply. It writes the header, then `payload`, then `more`, into a span the caller provides, and returns the length, or 0 without writing anything. Taking two parts lets a caller join a prefix and its data without a staging copy. Keeping this in the shared protocol layer, not in devsim, lets requests, replies and tests share it.

The edge cases are an output buffer one byte short of the packet, and a combined payload over 0xFFFF. Both must return 0 before Encode runs. RequestBuffer, the simulator's Answer and reply helpers, and the callers of BuildReply all have to move to the new function. A test should pin down four things: the length field equals the sum of both parts, the two parts come in order, an exact fit succeeds, and an output one byte short returns 0 with the buffer untouched.